Callers of OpenVideo have to reach into the returned OpenedSource's member to check whether opening worked and to get at the video source. That makes call sites, including the MJPEG test, noisier than they need to be. OpenedSource should work directly in a boolean check and be dereferenceable to the source it holds.

Today the MJPEG test opens a test-pattern device and checks success with ASSERT_TRUE(source.source). It then passes *source.source to LowestPsnr. So OpenedSource is a plain aggregate whose `source` member is some pointer-like handle. Every caller has to know that field name and repeat it. I want OpenedSource itself to behave like the handle it wraps: testable in a boolean context and dereferenceable. Inside the test, `**source` then gets at the underlying video source object: the first `*` goes from OpenedSource to its held handle, the second from the handle to the source.

That means adding an explicit operator bool and an operator* to OpenedSource in its header. Keeping the bool explicit avoids accidental integer conversions while still letting ASSERT_TRUE work. The member itself can probably stay, so other users are not broken. Other call sites that still use `.source` should get a look and move to the new form. The existing PSNR test already covers the path. Its threshold of 33.0 over 5 frames stays unchanged, and it now pins the new accessors too.